When answer-early is on, an event that the early path accepts can overtake an earlier event that is still at the handler or still waiting in the delivery queue. The handler then sees one producer's events out of arrival order, and the activity it records is out of order too. Early answering should only happen when nothing is ahead of the event: no queued event and none held by the delivery thread. Events that arrive while the handler is busy should wait their turn. Once the handler is idle again, early answering should resume as normal.

Today ESClientCore::submit, with settings_.answerEarly set, takes the mutex, asks settledWithoutHandler, and if that says no, offers the event to answeredEarly straight away. Nothing checks whether queue_ still holds events or whether runDelivery has popped one and is inside the handler. So a slow first event, say an open the handler is still chewing on, can be overtaken by a second open that the early path answers and records on the producer's thread. The early offer is meant as a shortcut that skips a thread hop. It should never reorder anything.

I'll compute an inOrder flag under the same lock as the settledWithoutHandler check. It is true when queue_ is empty and the delivery thread holds no event, and only then do I offer the event early. An empty queue alone is not enough, because runDelivery pops the front before it calls the handler. So I need a delivering_ member, guarded by mutex_. It is set to true right after the pop and cleared when the thread goes back to waiting. It must also be cleared after the pending answer is released but before next.settled fires. Otherwise a producer that submits its next event as soon as it hears the settle would still see delivering_ true, and it would lose the early path for no reason. A plainer idea is to serialise the early path behind a mutex that the handler also holds. That would make producers block on the handler, which defeats the purpose, so I'd rather fall back to the queue. The header comment describing the early offer needs a sentence about this condition.

This makes the early-answer counts depend on timing. The multi-thread test in this file asserts that core.offered() equals threads * perThread. That becomes an upper bound, because an offer is skipped whenever deliverers meet while something is queued or delivering. The count in the other file's many-thread test of opens answered early becomes an upper bound for the same reason. The total delivered still has to equal every event, since each event reaches either the early path or the handler.

The new test should pin down the overtaking case deterministically. Deliver "/first", which the early callback declines. Inside the handler, signal a promise and block on a shared future. While the handler is blocked, deliver "/second", which the early callback would accept. Then release the handler. The recorded order must be "/first", "/second", and statistics().deliveredEarly must be 0. Finally deliver "/third" with the handler idle and check that deliveredEarly becomes 1. That proves delivering_ is cleared before settle and early answering comes back.